Some tests need a second process: two programs drawing person codes from one database file at once, or a program killed half-way through a draw. Threads inside one test program cannot show either case. Each test program should be able to start a copy of itself that runs a chosen piece of work and reports the result through its exit code.

Today runAllTests does one thing. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and hands control to gtest with the state-reset environment and listener. A program cannot start itself as a worker. The old TwoConnectionsAtOnceNeverDrawOneCode test raced two threads inside one process. Now that the central connection is kept per thread between calls, that test says less about what the code does across processes. I want real child processes instead of a separate helper executable. Reusing the test binary keeps the roles next to the tests and their fixtures, and adds no build target.

The plan is a name-to-function registry, filled at static initialisation (`const bool registered = addChildRole(...)`). childStart gives the program path, the arguments, and the system environment plus PK_TEST_CHILD_ROLE for QProcess. runAllTests checks that variable after building the QApplication. If the role is unknown it exits with 125, a distinct code the parent can recognise. Otherwise it resets process state and passes the arguments after the program name, never running gtest. Tests should cover distinct codes from two children, and a killed child leaving nothing held.